Reading values through the SQLite command handles text differently from the rest of the data layer. A floating-point column read as BCD can come out as a long fixed-point string padded with trailing zeros, or as non-numeric text for infinity, where the field layer gives a clean shortest decimal or no value at all. Date text goes through a different parser than the field layer, so the same string may be accepted in one place and refused in another. I want the SQLite reader to follow the same rules as the field layer, and to fail with a conversion error on values that are not decimals.

The SQLite command keeps its own small helpers. `DecimalText` formats a double with `{}` and, when that gives an exponent, falls back to `{:.15f}` without trimming. So a value like 1e-7 comes out with a string of trailing zeros, and an infinite double is passed straight to `AppendText` as whatever fmt prints for it. Dates in text go through `ParseIsoDateTime`. The field layer, meanwhile, has `DecimalOfDouble`, which trims trailing zeros and the dangling point and returns empty for non-finite values, plus its own `ParseDateTimeText`, which accepts a time on its own, a space or 'T' separator and optional fractional seconds. Two sets of rules for the same conversions will drift apart, and they already have.

The cleanest fix is to move these helpers into the shared variant text code so every caller uses one copy. That means `FormatDecimal` next to the other parsers, `CodePointCount` and `CutToCodePoints` for UTF-8 lengths, and `ParseDateTimeText` in its own date/time text header. I could patch `DecimalText` in place to trim zeros, but that keeps the duplication and the config and field code would still carry their own copies of `Trim` and similar helpers. Since the config file's `Trim` goes away too, the shared `TrimBlanks` has to cover every character it treated as blank.

There are edge cases. `FormatDecimal` returns an empty string for infinity or NaN, so the BCD path must check for that and call `ThrowConversion(i)` rather than append empty text. That is a real change in behaviour: such rows used to read as odd text and will now raise. Integer BCD and text BCD stay as they are. For `InferExpressionTypes`, the inline lead-byte count becomes `CodePointCount`, which tests the same `0xC0`/`0x80` bits, so `max_chars` should not change. Other callers of `ParseIsoDateTime` still need a look before I decide whether it stays.

Tests should cover a REAL read as BCD for small and large magnitudes, checking the output has no exponent and no trailing zeros; an infinite REAL read as BCD, which must raise a conversion error; date text with the 'T' separator, with only a time, and with fractional seconds, all decoding to the same values the field layer gives; and multibyte text keeping the same inferred character width.